Commands to the hubs fail whenever a reply carries another function or register byte than the request did. Writes are then never sent again. A clock write also fails when the hub echoes its running clock instead of the date sent. No real hub has been checked, and the protocol does not forbid such replies, so good exchanges may be thrown away. These replies should be accepted and noted as warnings in the frame log. The identity and radio memory reads should still require the request's function byte. The retry wrappers should keep working with the link's settings.

Today `Wymien` returns `SprawdzFunkcje(zadanie, odp)` after a successful exchange. That check compares bytes 1 and 2 of the reply with the request and gives `KOD_ZLA_FUNKCJA` on any mismatch. `Soft` and `OdczytajPamiecRadioSentaro` do the same after storing their outputs. `ZapiszCzasCentralkiSentaro` returns `KOD_ZLA_DATA` unless the echoed date bytes equal the ones sent, and only then decodes. `Ponow` takes a `TRodzajPolecenia`. For a write it stops retrying after a reply of another function, register or date, so every write wrapper passes `TRodzajPolecenia::Zapis`.

The strictness rests on an assumption that the protocol does not back. A hub that answers a command with a different register is refused. A clock write that echoes the hub's running time instead of our date is also refused. Because of the write rule, neither is retried. I want these exchanges to succeed. I still want them visible, so I will log a warning through the link's new `ZalogujUwage` rather than pass them silently.

I split the check in two. `Wymien` keeps the exchange and, on `KOD_OK`, calls a small helper. The helper uses `InnyNaglowek` and writes "reply … to request …: another function or register, accepted" with the first three bytes of each frame in hex. Then `Wymien` returns the exchange's own code. The two reads that genuinely need the function byte, identity and radio memory, go through one templated helper, `WymienZFunkcja`. It exchanges the frame and returns `KOD_ODPOWIEDZ_KROTKA` if the reply is shorter than expected or the supplied `zapisz` callback refuses it. Only after that does it call `SprawdzFunkcje(odp, Bajt(zadanie, 1))`, which now compares the function byte only. That order keeps the identity read's promise that outputs are written before the function check. A mismatched register on these reads is logged rather than refused. I could have added a flag to the old `SprawdzFunkcje` or dropped checking everywhere. The callback keeps the two reads' differing decode steps in one place, and the behaviour difference stays explicit.

For the clock write, I decode the echo first, and an undecodable date still gives `KOD_ZLA_DATA`. When the echoed bytes differ from `wyslana`, I log both as readable dates using a helper that formats six bytes as "20yy-mm-dd hh:mm:ss", with the year taken modulo 100. Then `czas` becomes the echoed value and the call returns `KOD_OK`. The reasoning is that the read-back, not the echo, is what proves the write. The short-reply check before this stays as it was.

With no header or date mismatch stopping a write any more, `TRodzajPolecenia` has no purpose and goes away. `Ponow` now takes the `TParamTrans` first, because when every LAN attempt goes unanswered it runs one discovery and asks a moved hub once more. Every wrapper here needs that argument, and the write wrappers lose the `Zapis` tag. The settings tests that call `Ponow` directly need `TParamTrans{}`. Other callers of `Ponow` or of the two-argument `SprawdzFunkcje` elsewhere still need a look.

Tests should open a frame log and read its " WARN " lines. Plain command requests must produce no warnings. The foreign-function or foreign-register cases should carry an expected code per command. Most commands should now succeed with a warning. The identity and memory reads should still return `KOD_ZLA_FUNKCJA` when the function byte differs. A data-driven clock-echo test should cover a matching echo, an echo of another valid date that is accepted and logged with both dates, and an invalid echoed date that still fails.